The GUI tests that launch the real application each build the child process's environment, channel mode and start call by hand, and the copies have drifted apart. Only the web-page test drops QTWEBENGINE_DISABLE_SANDBOX. The restart half of the geometry test runs without the root-QML override that its first half sets. Waiting for a line on standard output is also repeated inline in each test. I want every launched process set up the same way and one shared way to wait for output, so a new test cannot quietly differ from the others.

Today every test that starts a binary repeats the same steps. It copies the system environment and inserts GELV_ROOT_QML pointing at a file under GELV_TEST_DATA_DIR. It sets that environment on a QProcess, usually picks ForwardedErrorChannel, and starts either GELV_APP_BINARY or GELV_TESTHOOKS_BINARY. The copies differ in small ways. Only webPageShowsWhenRunAsRoot removes QTWEBENGINE_DISABLE_SANDBOX. The second process in logsAndKeepsGeometryAcrossRestart sets no environment at all, so it inherits whatever the test runner has. Two tests wait for a marker line with an inline QTRY_VERIFY_WITH_TIMEOUT that keeps appending readAllStandardOutput to a buffer.

I want one helper in the anonymous namespace that takes the process, the binary and the QML file name, and applies the same recipe every time. It inserts GELV_ROOT_QML, always removes QTWEBENGINE_DISABLE_SANDBOX, sets the environment and starts the binary with no arguments. Removing the sandbox variable everywhere costs nothing for tests that never load web content. It also means the web-page test is no longer the only one running under the environment the program really gets.

The channel mode needs care. brokenRootQmlExitsWithMinusOne deliberately uses MergedChannels, and the helper must not undo that. So the helper switches to ForwardedErrorChannel only when the mode is still the default SeparateChannels. A caller that chose something else keeps its choice. The restart half of the geometry test calls setStandardOutputFile with the null device before starting. That redirect is independent of the channel mode, so it survives the helper.

For the restart, I now give the second launch broken.qml too, the same as the first. The comment says the shipped program is steered by no test variable, so both launches of GELV_APP_BINARY should see the same variable and still show a window. Leaving the second one to inherit the runner's environment was an accident waiting to matter.

For waiting on output, a QTRY macro cannot live inside a helper that returns a value, because the verify macros return from the enclosing test function. So the second helper is a plain function that returns bool, and the tests wrap it in QVERIFY. It accumulates output against a QDeadlineTimer of 30000 ms, the same limit the inline waits used, and blocks in waitForReadyRead with a 100 ms step instead of spinning the event loop. It checks the buffer once more after the loop, so text that arrives right at the deadline still counts. One edge case: if the process dies early, waitForReadyRead returns at once and the loop just polls until the deadline. That is slow but still gives the correct false.

The tests themselves do not change what they assert. The window still appears, the log directory still holds one log and one errors file, the termination test still shows SIGTERM ends the program despite the refusing QML, and the web page still reports "page loaded". The checks should pass unchanged. brokenRootQmlExitsWithMinusOne is the case that pins down the channel-mode rule, since it must still see exit code 255 with merged output. While I am in the file, I let the brace-initializer spacing and the continuation indentation follow the formatter, as the other test files are getting the same treatment.